The string table is looked up by bare integers such as 109, 117 or 143, so every call site carries a magic number whose meaning you only learn by opening the table. A typo quietly yields an empty string, and some widgets hard-code the same texts ("Function", "functionTm") instead of using the table. Callers should pick strings by meaningful names that the compiler checks, while the numbers the texts have always had stay the same. Each caller then reads as what it shows, and a wrong id fails at build time.

Today utf8String takes an int and switches over fourteen literal ids. Any other value falls to a default that returns an empty string. gbString caches the CP936 conversion in a std::map keyed by int, and appTitleUtf8 glues 115 and 143 together. Callers pass the same literals: 109, 111, 112 and 113 for the object names of windows and buttons, 118 or 119 for tick formats, 117 for the read-out format, 114 and 120 for messages. Nothing ties a number to its meaning, so a wrong id gives a blank caption or a bad printf format without any error.

I'll introduce a scoped enum in the header whose enumerators keep the existing values, so the numbering stays recognisable. The signatures of utf8String and gbString take that enum, and the cache is keyed by it. I'm choosing a scoped enum over named int constants because named constants would still let any int through. With an enum class, callers can't pass a bare number, and a switch that names every enumerator lets the compiler warn when one is missed. That is why the default case goes and a trailing return "" after the switch covers values that no enumerator names. The header should note which entries are printf formats and what arguments they expect: x and y for PointCaption, the row count for TooManyExpressions.

Every caller has to move over. That includes the main window, the canvas painting and read-out, the too-many-expressions text and the circle refusal. CanvasWidget and QuestionWindow, which spell "Function" and "functionTm" literally, should go through the table too, which needs the strings header included. A test should check that each enumerator still returns its exact text, that gbString gives stable CP936 bytes on repeated calls, and that appTitleUtf8 is the app name followed by the contact notice.